Saving through this atomic file writer to a path that is a symbolic link replaces the link with a plain file, so the link is gone and the file it pointed to is left unchanged. Saving over something that isn't a regular file, or over a file the user can't write or that has no write bits set, also goes ahead and replaces it. A save through a link should land in the file the link leads to and keep the link. A save onto a non-file, a dangling link or a protected file should fail without touching anything, whoever runs the program, root included.

Right now `Open` creates a temporary file beside the target path it is given. `KeepModeOf` then copies the mode from `stat` of the target, but only if that is a regular file. The stored `Target` is the path as given. Because `stat` follows links, the mode comes from the linked file, but the rename probably lands on the link path itself. That replaces the link with a regular file. Nothing checks whether the target may be written. A directory or device target just skips the chmod and carries on, and the rename decides the rest.

I'll resolve the target before creating anything. I `lstat` it first. If it doesn't exist (ENOENT), that's a fresh save and is allowed. If it's a link, `realpath` gives the final file and I `stat` that. If `realpath` fails, the link leads nowhere and I refuse. Then I require a regular file with at least one write bit and `faccessat(..., W_OK, AT_EACCESS)` passing. The write-bit test matters because root passes every access check, so a file without write bits would otherwise be overwritten by root. The temporary file is created beside the resolved file rather than beside the link, so the later rename stays within the real file's directory. `Target` becomes the resolved path.

Passing the `stat` result back out means the mode I copy with `fchmod` is the one I checked, and there's no second lookup. Any other `lstat` error still returns false. The header comment for `Open` needs to state these refusal cases. Callers that show `Target` or rely on the rename happening at the original path probably need a look. Tests should cover: a save through a link (and through a chain of links) keeps the links and updates the real file with its mode preserved; a dangling link, a directory, a read-only file and a file with no write bits each fail and create no temporary file; a missing target still succeeds.